When an archive holds an untagged log with no MD5 sum, logivorn-cli only warns that it was decoded without checking. That log also ends in the middle of a protected line, and the CLI does not say so. The warning should also report that the log is truncated.

Today the CLI exits with status 3 for 2026/grudzień/untagged.zqs inside logs.zip. Its whole stderr is one line saying the text has no MD5 sum and was decoded without checking. That fixture's file stops partway through a protected line. With no checksum to catch it, that cut is the only sign something is wrong, yet the message leaves it out. The user can't tell "unverified but probably fine" from "unverified and visibly cut short". The likely cause is that the no-MD5 path reports its warning before the truncation check runs, or without looking at its result. I still need to confirm which.

I want to keep this as one warning line, adding the reason after a colon ("log jest ucięty: plik kończy się w środku zabezpieczonego wiersza"). I prefer that to a second diagnostic line, because the test checks the exact single stderr string and the exit status of 3 should stay the same. An untagged file that ends cleanly should probably still get the plain message, so the extra reason must only appear when the file really ends mid-line. The test checks the full text for every archive writer.